Under Wine with an FTDI adapter left at its default 16 ms latency timer, every ECU answer waits that long, and the dashboard gives no hint of it. When the adapter is pulled out, only the window title says the port is lost, so anyone watching the dashboard rows sees nothing. The dashboard should say in row 20, in yellow, that answers wait 16 ms and where in Device Manager to set Latency Timer to 1. While the port is gone, row 21 should say in red that it is waiting for COM5.

The Wine end-to-end replug test maps COM5 to the simulator's pty. It waits for the dashboard and pulls the adapter, checking only that the title reads "Port lost, waiting for com5". Then it plugs the adapter back in and compares the screen to RunningScreen(true). Nothing in it covers the adapter's latency timer, and nothing checks a row of the dashboard while the port is lost. The port layer is gaining a lookup of the FTDI driver's LatencyTimer by COM number, read under HKLM\SYSTEM\CurrentControlSet\Enum\FTDIBUS. The message logic is gaining row 20 for the adapter and row 21 for the link. This test is where I check that they work together under Wine, from a real registry to the screen.

The registry lookup walks device\instance\Device Parameters and matches PortName against the COM number. So the test has to build that tree in the Wine prefix. I add a small Reg helper that runs `reg` through TD_WINE_TOOL, discards its output and returns whether it succeeded. With it I add PortName=COM5 and LatencyTimer=16 under an FTDI-looking key with a 0000 instance. I could fake the value some other way, for example with an environment override. But that would skip the very code that reads the registry, which is the part most likely to break under Wine. The Reg add calls are asserted, because a silent failure there would make the later checks meaningless. After the session I delete the whole device key so later tests in the same prefix do not see an FTDI adapter.

Once the dashboard is up, row 20 should read exactly "Answers wait 16 ms: Device Manager>COM5>Port Settings>Advanced>Latency Timer=1", in yellow. That is the Windows form of the hint, and the unit cases in the other file pin the same text. The COM name is upper-cased there, while the title still uses the lower-case "com5" the app was given. I check both forms rather than making them agree, since the title's text does not change.

After the unplug, the title check stays. I also wait for row 21 to read "Port lost: waiting for COM5" in red. It matters that the link line reports the loss itself and not only the title, because many terminals never show the title.

After the replug and three cycles, the expected screen is RunningScreen(true) plus the yellow hint at row 20. The latency doesn't change across a replug because it is still read from the same registry key, so the hint should come back. The loss line at row 21 should be gone, since RunningScreen(true) is compared as a whole. The title must return to kTitle, and the quit must still exit with code 0.